The phonebook manager can only load and save CSV files, so contacts cannot move to or from other address books that speak vCard. The load and save buttons should accept vCard (.vcf) files as well as CSV. Saving to vCard writes the phonebook out as cards. Loading a vCard asks whether the cards go into the handset memory or onto the SIM card. The cards are added as new entries beside the existing ones, they count as edits for the next write to the handset, and a short report tells the user what was created.

Today applyTexts fills m_openDialogFilter and m_saveDialogFilter from the single Datei_Operationen_Dateiformat text, which offers only CSV. Btn_DatenladenClick always passes the chosen path to readCsvFile and replaces the whole store through takeStore. Btn_DatenspeichernClick always calls writeCsvFile with the pending deletion commands and then clears m_unsavedEdits. There is no vCard path at all, so the need is new capability rather than a bug.

To know which format the user wants, I go by the file's extension. The dialogs append the selected filter's extension when a name is typed without one, so a .vcf suffix, compared case-insensitively, reliably means vCard. The other choice would be to ask the dialog which filter was picked, but chooseFile only returns a path, and the extension works just as well. The filter string becomes the CSV entry joined to a new Datei_Operationen_DateiformatVcard text with a '|', and both dialogs use it. That language text still has to be added, with the default "vCard (*.vcf)|*.vcf". The existing filter test then expects the combined string.

A vCard import should not behave like a CSV load. A CSV file is a full image of the phonebook with its locations, so replacing the store there is right. A vCard carries no locations, so its cards are merged in as new entries, the way the new-entry dialog creates them. First I ask a Yes/No/Cancel question using the vCard_Ziel text: Yes means HandsetMemory, No means SimCard, and anything else returns without doing anything. Inside guarded, I read the file with readWholeFile and call importVcard with the store, the chosen range and m_numberTypeNames. Then I rebuild the trees, refresh the group names through CollectGroupNames, and pass an EditResult whose touched list is the report's records to storeEdited. That marks the new entries as changed and sets the unsaved state, just as a manual edit would. Finally showImportReport shows vcardReportLines under the Datei_Operationen_ImportBericht title. The new helpers and text ids in the fileio and app headers need to exist with these signatures, which I still have to check.

On saving, writeVcardFile writes the store with the number type names. A vCard keeps neither locations nor pending deletions, so it is an export and not a save of the phonebook. For that reason m_unsavedEdits stays as it was, and saveDeletionCommands is not consulted. The status confirmation is shown either way.

Edge cases: cancelling the target question must leave the store untouched. A failure while reading or parsing is caught by guarded. Because importing is additive, entries already in the phonebook are kept. Whether a card that fails to parse stops the whole import or is skipped and reported is up to importVcard; the report text is where the user learns what happened.

The test I want reads the phonebook from the simulated handset, saves it as .vcf, and checks that the store is unchanged and the file is not empty. It then opens a second, empty window, loads that file with the answer Yes, and captures the report dialog: the title should be "Import-Bericht" and the body "Angelegte Einträge: 3". The imported entries 1 to 3 should carry the Name, Gruppe, Nummernart1 and Nummer1 of the read entries 3, 12 and 505. They should be marked changed, there should be no entry 4, the window should report unsaved edits, and "Jörg" should appear once in the tree. Separately, the filter strings in the language test are updated to the combined form.